The local struct and array in VersionForm::CreateControls that describe the dialog's child controls have names that say little. "Spec" and "specs" do not tell a reader that each entry is one control to create. I want them renamed so the table reads as a list of controls. The dialog must look and behave exactly as before.

CreateControls builds a local table of entries. Each entry holds a window class, text, style, control ID, a twips rectangle and a font. A range-for loop then walks the table and calls CreateWindowExW for each entry, converting the twips to pixels with TwipsToPixels at the screen DPI. The struct is called Spec and the array specs. That is vague, because nothing in the name ties an entry to a child window. I'll rename the type to ControlSpec and the array to controls. ControlSpec still marks each entry as a description and not a live control, while controls reads naturally at the loop header.

The types are local to the function, so nothing outside needs updating. The loop variable s can stay as it is, since its scope is only the loop body. The entries, their order (OK button first for tab order) and the loop body stay the same, so no behaviour changes. No new test is needed beyond a build and a quick look to confirm the form still lays out the same.